Today one object does everything: it holds the element tree, schedules rebuilds, fires timers, lays out, paints and tracks the pointer. FrameLoop only wraps it, and tests and the headless host drive that object's steps themselves. I want FrameLoop to be the one thing a host or test drives, and elements to depend only on build bookkeeping, not on layout, paint and input. Then the element tree can be reasoned about and tested apart from the frame pipeline, and headless hosts follow the same order as a real window.

Right now each Element keeps a Scene pointer set in mount. It uses it for four things: to forget itself on unmount, to schedule a rebuild in markNeedsBuild, to mount the children that updateChild creates, and to reach text(), timers() and animations(). None of that needs layout, painting, cursor or dispatch. The build side is moving to a BuildOwner, and FrameLoop will own it and run resize, dispatch and frameIfDue in order. So Element should hold a BuildOwner instead of a Scene. I keep the pointer-plus-accessor shape, with owner_ and owner() replacing scene_ and scene(), and mount taking a BuildOwner&.

updateChild passes *owner_ to children, so the whole subtree shares one owner, as it shared one scene before. The header can keep a forward declaration. The source file needs build_owner.hpp in place of scene.hpp. Callers of scene() have to move to owner(). HeadlessHost::pump now loops on frameIfDue. Tests should check that markNeedsBuild still schedules exactly once while dirty, that it does nothing once unmounted, and that unmount still deregisters the element.